Every dialog builds its push buttons by hand, repeating the same five or six lines to set caption, object name, tooltip, accessible name and accessible description. The copies drift: some type the accessible name by hand, others strip the '&' from the caption, and auto-default is set in some places and left to Qt in others. I want the answer dialog's buttons created in one consistent way, with no change in what users or screen readers get.

In frmAns the constructor creates m_command1 ("&Explain") and m_cmdBack ("&Back") with new QPushButton. It then sets each object name and tooltip, types the accessible name by hand ("Explain", "Back"), and copies the tooltip into the accessible description. The same pattern appears in FrmExplain, frmGoto and FrmPracResult, and frmMain has its own helper for it. So each button's accessibility data depends on that caller remembering every step. I want one shared builder that takes the parent, object name, caption and tooltip. It derives the accessible name by removing the '&' from the caption and uses the tooltip as the description. Here that gives the same "Explain" and "Back" as the hand-typed strings.

The catch is auto-default. frmAns never set it. These buttons are children of a QDialog, and I expect Qt then turns auto-default on by itself. frmGoto and FrmPracResult switched it off explicitly. The builder leaves it off unless the caller asks for it, and here I ask for it on to keep the current Enter-key behaviour. The explicit setDefault(true) on m_cmdBack stays. I also still need to include the new header. A test should check that both buttons keep their object names, captions, tooltips, derived accessible names and descriptions. It should also check that auto-default is on for both and that m_cmdBack is still the default button.